Several test fixtures repeat the same six lines in SetUp to build a data module on its own connection and leave it logged in as a master user, with the session filled and the settings read. I want that setup to live in one place in the shared test helpers, so each fixture is one line and every login looks the same.

Today the lostlink, dues-main, duesform-main and roundtrips fixtures each construct a TDM with test::install(), the fixture's dialogs and a connection name. Each then calls open(), sets session.codStr, session.usa and session.master = true, and calls reloadConfig(). The only things that vary are the connection name, the union code and the user id. I will add a helper to the shared test support file, next to addUser and addMember, that takes those three values plus the Dialogs reference and returns a std::unique_ptr<TDM>.

The header then needs <memory> and forward declarations of qv::Dialogs and qv::TDM, so the full TDM definition is not pulled into every test. The source file includes app/datamodule.h. The helper always sets master to true, because every current caller does. A non-master login would need a parameter later, and I am leaving that out for now. The roundtrips fixture keeps its own extra caixa::fillUpTo step after the call. The fixtures' existing tests should pass unchanged.